Several two-phase test fixtures each carry their own copy of the code that loads loans and of the "Top-up of your choice" profile helper, loading the payment catalogue in slightly different ways. I want one shared way for fixtures to do this, so the copies cannot drift apart.

In this fixture, SetUp loads accounts and then loads loans by hand: a RecordingChangeHandler on OMLoanRepository and waitFor. It then always loads the payment service catalogue, waiting until the handler has heard more than one change and settle() holds, and then calls its own topUp(). That topUp only looks up the profile and fills in the mobile number and amount. Another fixture has the same loan-loading lines, and a third has a topUp that loads the catalogue only when the profile is missing. These are three near-copies with small differences.

I'll move both into the shared TwoPhaseFixture: loadLoans() and the lazy-loading topUp(), along with the includes they need. Each fixture then calls loadLoans(), topUp() or both, as it needs. Because topUp loads the catalogue only when the profile is absent, this SetUp no longer needs its own catalogue step. The shared topUp checks that load with EXPECT_TRUE, not ASSERT_TRUE, since it returns a value, so a failed load probably ends with a null profile and then SetUp's ASSERT_TRUE(topUp()). The existing tests should still pass unchanged.